On Windows, the program only finds Edge at two fixed paths on drive C: under Program Files and Program Files (x86). Machines where Program Files lives on another drive, where Edge is installed per user under the local app data folder, or where Edge is registered somewhere else through its App Paths registry entry end up with no application window. Edge should be found wherever the system says it is, with each location tried once and in a sensible order.

Today appWindowBrowsers on Windows walks two hard-coded C: paths and keeps those that exist. The header also exports them as kWindowsEdgePaths, and a test pins that list. The cause of the failure is simple: drive letters and install roots are assumed instead of being read. I want the order to be the App Paths values first (the user's, then the machine's in the 64-bit and 32-bit registry views), then ProgramFiles(x86), ProgramFiles and LOCALAPPDATA taken from the environment.

I keep the registry and environment reads in the Windows-only file. The ordering and cleanup logic goes into a pure function, edgeCandidates, in win32_paths, which takes an EdgeInstallHints struct. That way the logic can be tested on any platform and needs no real registry. Three edge cases matter. First, registry values often carry quotes and surrounding blanks, so I strip both. Second, a folder may or may not end in a separator, so I add a backslash only when one is missing. Third, an unset or empty value is skipped. The machine's App Paths entry usually points into an install folder, and its case can differ from the environment's value, so duplicates are dropped without regard to case. The caller still keeps only candidates that exist as regular files. The old constant and its test go away.

The test should check five things: folder order, a trailing separator, unset and empty folders being skipped, a quoted user entry coming first, and a case-different repeat being suppressed. It should also include a non-ASCII user path, because profile folders can contain Korean names.